Writing a file through a symbolic link does not always keep the link. When the link leads nowhere yet (its target is missing, or it points at another link whose end is missing), the write puts a plain file where the link was instead of creating the file the link names. Loops and very long chains are not reported clearly either. A write through any link should leave every link in the chain as it was and write the file at the end of the chain, creating it if needed. A chain that never ends should be refused with its own clear message.

Today `atomicWrite` checks `fs::is_symlink` on the path and, if it is a link, takes `fs::canonical` of it. When that works, the target becomes the resolved file. When it fails, and it does for any link whose end does not exist yet, the error is dropped and the target stays the link's own path. The temporary file is then made beside the link and renamed over it, so the link is gone and a regular file stands in its place. A loop goes the same way. `refusalToWrite` only calls `isReadOnlyFile` on the path it is given, and it is called both from the write and on its own, so its answer for a link depends on whatever `isReadOnlyFile` does with links.

The cause is leaning on `canonical`, which needs every part of the path to exist. What I need instead is to find where a chain of links ends, whether or not anything is there. I'll write a small walker, `linkDestination`. It `lstat`s the current path and stops at the first thing that is not a link or cannot be looked at. Otherwise it reads the link and carries on from its target. A relative target is joined to the parent folder of the link that holds it, not to the starting folder. I won't normalise the path lexically, because ".." should be taken from where the link's folder really is, as the system does. Anything wrong at the end of the chain, such as a missing folder, is left for the write itself to report.

I'll cap the walk at 40 links, the number the system follows in a path, kept in a constant `maxLinks`. Going past it gives a new `FileError::linkLoop` with its own words in the error category: "The link leads round in a loop, or through too many other links." A self-link and a two-link loop both end up there. `refusalToWrite` will resolve the destination first, return that error if there is one, and otherwise ask `isReadOnlyFile` about the destination rather than the link. That way a chain ending at a read-only file is refused as read-only. `atomicWrite` then uses the destination as its target. It fails before making anything when the chain cannot be resolved, and I'll fold its error reporting into one `failed` helper.

There is one case the walker cannot see. A folder earlier in the path that is itself a looping link makes `lstat` fail, so the walk stops there and the write meets the system's too-many-levels error. For the user to get the same words either way, `failureText` has to give the loop message for `std::errc::too_many_symbolic_link_levels`. That still needs a look where `failureText` lives. A dangling link into a folder that does not exist should come out as "The folder does not exist.", which probably relies on how the existing failure text handles the write's own error.

The test should run each case in its own folder and write both whole and in pieces. The cases are:
- a dangling relative link and a dangling absolute link;
- a link to a link whose relative target is read from its own subfolder;
- a two-link loop and a self-loop;
- a link into a missing folder;
- a chain of 40 links, which is written;
- a chain of 41 links, which is refused;
- a chain ending at a read-only file.

For each case it checks the result and the words, and what the destination holds afterwards. Every link must still be a link with the same target. `refusalToWrite` on the first link must give the matching error. When writing in pieces, the producer must not be asked at all when the write is refused.

Finally, each folder must hold only the links and the written file, with no temporary file left behind. A last check covers the looping folder on the way, plus the mapping of the system's too-many-levels error to the loop words.